DICOM export writes its object through DCMTK's own file stream, and that stream does not notice when the last write or the closing of the file fails. A full disk or an I/O error at the end of an export can therefore leave a truncated or broken DICOM file while the export still reports success. Every byte written and the final close should be checked, and any failure should reach the export as a failure with the system's reason. The existing output fault seam should also be able to simulate such failures, so tests can exercise them.

Today the DICOM object reaches disk through DCMTK's file output stream. That stream keeps its own buffer and flushes it late. A failed final write, or a failed close, is never returned as a status the export can see. The rest of our output path already checks every write and close, can inject faults through `injectOutputFault`, and reports the reason through `systemReason`. DICOM is the one path that escapes this. I want a DcmConsumer of our own that owns the file descriptor and records the first errno it meets.

I could have wrapped DCMTK's stream and checked its status afterwards. That does not work, because the errors I care about never show up in that status. So I am writing a consumer that does its own buffering. `write` gathers bytes into a buffer of `WriteBytes` (1 MiB). Each time the buffer fills, `drain` loops over `::write`. It retries on EINTR, treats a zero-length write as ENOSPC, and records the errno otherwise. `finish` drains, closes the descriptor, and returns `good()`. `fail` keeps only the first error and maps 0 to EIO, so that `reason()` always has something to say.

For the fault seam, the output module needs a small `outputFaultInjected(OutputCall)` that exposes its internal `injected` check. On the write path, an injected fault stands in for the `::write` call and leaves errno as the injector set it. On close, I still close the real descriptor so nothing leaks. I read errno right after the injection check, before `::close`, because a successful close may overwrite it. The descriptor is reset to -1 before closing, so the destructor does not close it twice.

There are edge cases. If open fails, `fd_` stays negative and the error is recorded. `avail()` then returns 0 and `write` returns 0, so DCMTK stops early. Once an error is set, `write` returns 0 instead of a partial count. `CheckedOutputStream` hands the consumer's address to the DcmOutputStream base before the member is constructed, just as DCMTK's file streams do, and the base only stores it. The open uses O_TRUNC without O_CREAT, so the target must already exist, probably the temporary file that `writeOutputFile` creates. The export code still needs a look to see that it uses the new stream, calls `finish`, and turns `reason()` into its error. Tests should inject a write fault and a close fault, for example ENOSPC and EIO, and expect the export to fail with that system message and leave no partial file behind.